When a field is entered by keyboard or mouse, its existing text should appear selected, the way a conventional text box highlights its contents on entry. Today nothing marks this, so the user cannot tell that typing will act on the whole text. The selected text should show in the field's colours swapped, or reverse and bold on a monochrome display, and the blanks after the text should keep the field's normal look.

At present draw_field writes every display cell of a field with one attribute, the one from field_attribute, and only swaps visible characters for '*' when the field is masked. No per-cell attribute exists, so a selection cannot be seen. The other side, where screen_set_mode marks the current field's text as selected on entering keyboard or mouse entry mode, sets screen->text_selected. Drawing has to honour that flag for screen->current only. I find the extent by starting at record_length() and stepping back over trailing spaces in field.record. A cell counts as selected when its source index into the record is non-negative and below that end. This leaves padding, and cells with no source, in the normal colour.

For colour displays I swap the attribute's foreground and background nibbles and keep only the low three bits of each. This drops the intensity and blink bits, so the swap cannot give a blinking or bright background. In monochrome mode a nibble swap makes no sense, so I use kMonoReverse | kMonoBold instead. Masked fields still show '*' for their characters, and those cells take the selection colour too. A test should pin down that only the trimmed text is highlighted, that an all-blank record shows no selection, that fields other than the current one are untouched, and what attribute monochrome mode gives.